The check for whether an existing file may be written in place is written out twice, as the `_access`/`access` test in the path helpers and again in the macro-replacement code. The `--dir DIR` / `--dir=DIR` parsing is also duplicated between the two programs. I want each to live in one place so the copies cannot drift apart and both programs behave the same.

Today the paths file has an anonymous-namespace `writable` that calls `_access(path, 2)` on Windows and `access(path, W_OK)` elsewhere. `replaceWholeFile` uses it after clearing errno, and reports errno or EACCES when it fails. The macro-set replacement has its own `systemMayWrite` with the same body, plus an `io.h` include only for that. My plan is to move the function out of the anonymous namespace in the paths file and declare it as `pm::mayWrite` in the paths header, with the errno note in the comment. Then I delete `systemMayWrite` and its Windows include, and `replaceWholeFile` calls the shared function. In `replaceMacroSet`, the local bool is also named `mayWrite` and `hooks.mayWrite` is a member, so I qualify the call as `pm::mayWrite` to avoid the clash. Keeping one private copy per file is the approach the code already suggests, but that is exactly the duplication I want to get rid of.

The `--dir` loop body is copied in both parsers, so I move it into a `readDirOption` in the command-line module. It returns false when the argument is some other word. When it handles the option it sets `dir` or `error`, and an empty folder or a missing value gives "--dir needs a folder". Tests should pin down the following. `--dir` with nothing after it gives that error in both programs. `--dir=` with an empty value gives the same error. A valid `--dir X` moves `i` onto the value, and `--dir=X` leaves `i` unchanged. In `replaceWholeFile`, a read-only existing file still produces "Cannot create file" with a sensible errno.